The icon drawing tool only ever produces a 128 × 128 image. Packaging wants the icon installed at several icon-theme sizes, and scaling the 128-pixel bitmap up or down gives blurry or jagged results. The tool should take an optional pixel size and draw the same icon natively at that size. It should keep 128 as the default and reject sizes that are out of range.

Right now main accepts exactly one argument, the output path. It makes a fixed 128-by-128 ARGB32 QImage and paints the disc, the arrow and the triangle using hard-coded coordinates in that 128-unit space, for example the radial gradient centred at (52, 44) with radius 80. Since the drawing is all vector work, the easiest way to get other sizes is not to rescale every coordinate. Instead I size the image to the requested pixels and apply p.scale(size / 128.0, size / 128.0) right after antialiasing is turned on. The existing geometry then keeps working unchanged, and every size comes out as a true vector render rather than a resampled bitmap.

For arguments, I accept one or two. I read the optional SIZE with std::atoi (this needs cstdlib) and default to 128. Anything outside 16 to 1024 gets the usage message and exit code 2. A non-numeric SIZE makes atoi return 0, so the range check rejects it too. The packaging script probably needs to call the tool once for each theme size. A test should check that the default output is still 128 × 128, that a size like 48 gives a 48 × 48 image with transparent corners, and that 15, 1025 and garbage input are rejected.